The converter refuses any input that is not a plain file. Given a FIFO or a device with `-i`, it prints "file not found" and exits, although a console program is expected to read such inputs like any other, waiting for a writer if needed. Only a folder should be refused. The output must match what the converter gives for the same bytes in a regular file.

Today `RunConversion` calls `tov::ReadWholeFile` on the input path and treats both `CannotOpen` and `NotAFile` as "file not found". `ReadWholeFile` probably gives `NotAFile` for anything that is not a regular file, so a FIFO or device is rejected before its bytes are ever looked at. I want to split opening from reading: open the path first and refuse only what cannot be opened or is a folder. Then do the existing input-type check, and read to the end only once the type is known. That way a rejected extension never drains someone's pipe. Opening a FIFO blocks until a writer appears, which is the usual reader behaviour and is fine. The read goes through the shared `ReadOpenedFile` logic, which must not close the descriptor itself. For a FIFO the reported size is 0, so the buffer has to grow as data comes, and the limit is enforced as bytes arrive. `TooLarge` and `ReadError` still lead to `ConvertResult::Failed`. A test should feed the sample and a chart large enough to fill a pipe buffer many times over through a FIFO. It should check the exit code, empty stderr, stdout, and that the output bytes are identical to those from a direct file run.